In ZoomImageView::paintEvent, a single declaration of the two scale factors sx and sy runs onto one very long line, which makes the large-image painting branch awkward to read and review. It should be reformatted for readability while drawing exactly the same pixels.

In paintEvent, when the scaled content differs from image_.size() and its pixel count exceeds MaxScaledPixels, the code intersects the view rectangle with the content. It then computes sx and sy as the ratio of the image's width and height to the content's. These ratios map the visible region back to a source rectangle in image_ for drawImage. Both factors are declared as const doubles in one statement. That statement is far longer than the lines around it, so reading it means scrolling sideways, and the sy term is easy to miss.

I keep the single const double declaration and only break it after the comma, aligning sy under sx. Splitting it into two separate declarations would also work, but keeping one statement leaves the code the same apart from layout. Nothing changes in behaviour: the division order, the double casts and the source rectangle stay the same. No test is needed beyond confirming the build still succeeds.